Several of the login and admin sources and their tests no longer match the project's formatting style. Some lines run past the column limit, braced tables and trailing comments are aligned by hand, and short enums, switch cases and a lambda are packed onto single lines. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the check passes.

The test file for the login form shows the problem. The `cases[]` table in `OkKeepsTheFieldsOfTheKindInItsGroup` has its columns padded by hand, so the column widths do not come out the way the formatter would lay them. Three calls run past the line limit: the `ASSERT_TRUE(QFile::copy(...))` in the SQLite test, the long `type(...)` call in the failed-OK test, and the copy inside the language-list loop. The same happens elsewhere. The `kinds()` table has InterBase/Firebird/SQLite rows that overflow. `groupPrefix` puts each `case` and its `return` on one line. `Group` and `Field` are declared on single lines. The `Kind` struct aligns its trailing comments by hand. The admin test file has a long `malformed` list and a one-line lambda that reads the file.

The probable cause is that these files were edited without running the formatter afterwards. Now they disagree with its output, and the next person to format them would pick up a pile of noise alongside their real change.

I could fix only the overlong lines by hand, but that would leave the alignment and the packed `case` lines still out of step. The next formatter run would then rewrite them anyway. It is better to let the project's formatter rewrite the files completely, so that a second run changes nothing. That means accepting its choices. It breaks `ASSERT_TRUE(` onto its own line before the long argument. It puts each enum member and each `case` on its own line. It puts one element per line in the `malformed` list, and it expands the lambda body. It also adds a second space after `Group::MySql,` in `kAllGroups`, so that the two rows line up.

The main edge case is making sure nothing changes except whitespace and line breaks. The `cases[]` entries must keep the same indices, groups and port/schema flags. The `kinds()` rows must keep the same item text, protocol, group and the `kHostDatabasePortLogin` masks. The `Field` values 1, 2, 4, 8 and 16 and the `Group` order must stay the same, because `None` being first and the list order probably matter to callers. String literals such as the language paths and the `"$999999999$"` fragments must not be split in a way that changes their content. Any other file in the project that the formatter touches falls under the same rule, and I still need to look over them.

For verification, the existing tests should pass unchanged. They cover login settings per group, the SQLite connect-and-disconnect path, failed OK, the language list, the admin password cases and the authentication file. No new test is needed. What should hold is that running the formatter in check mode over these files reports no differences, and that a second formatting pass is a no-op.